Every window benchmark program carries its own copy of the same main: it forces the offscreen Qt platform when none is set, creates the QApplication, and runs the benchmarks. Keep one shared startup routine instead of these copies, so a fix or tweak lands in every benchmark at once.

Today the calculator benchmark and the analog clock benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication that lives while benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run, and returns 0. Other window benchmarks probably repeat the same code, and that needs a look. Any change to startup, such as a different platform default, would have to be made in every copy.

I'll move that body into a shared header, window_bench_main.h, exposing RunWindowBenchmarks(argc, argv). Each benchmark's main then becomes a one-line forward to it. A macro that defines main is the other option, but a plain function is easier to read and debug. The shared routine must keep the same behaviour: respect an existing QT_QPA_PLATFORM, create the application before benchmark::Initialize, and keep it alive until Shutdown. The benchmark files no longer include QApplication themselves. The header has to be reachable from the benchmark build targets, and whether it needs its own source file still needs checking. The check is that each benchmark runs headless with no platform set and still honours command-line filters.